Uploading a file over HTTPS sometimes fails with a timeout even though the upload is still progressing. A large file on a slow line fills the machine's outgoing buffers quickly, and while those bytes drain toward the server the transfer is treated as silent and cut off. The time limit set by the operator should count only real silence, with no data moving and no answer arriving, never the total length of the upload. When the limit really is reached, the error shown should still read as a timeout.

Today SubirArchivoHTTPS relies on libcurl's own low-speed check: CURLOPT_LOW_SPEED_LIMIT of 1 byte with CURLOPT_LOW_SPEED_TIME set to tiempoEspera, plus a connect timeout capped at 30 seconds. libcurl only sees the bytes it hands to the socket. Once the kernel buffers are full, it can go tiempoEspera seconds without writing anything while those buffered bytes are still going out at line speed, so a legitimate slow upload gets killed. Raising the limit would only hide this and would also delay real failures, so I want a watch that judges silence the way the line experiences it.

The SMTP session needs the same fix, so I am putting the logic in a shared VigiaSilencio. It is built with the limit (tiempoEspera, at least 1) and attached to the handle with vigilar(c) before curl_easy_perform. I drop the low-speed and connect options here. Whether the watch also covers the connect phase, which the old 30-second cap handled, still needs checking inside VigiaSilencio. The watch will probably stop the transfer from a callback, and curl reports that as some other error. So when perform fails and vigia.vencido() is true, I rewrite the code to CURLE_OPERATION_TIMEDOUT. That way textoFallaRed still produces the timeout message with the limit in seconds. espera becomes an int, which removes the casts.

Tests should cover two cases. An upload whose total time exceeds the limit must succeed as long as bytes keep moving. A server that stays silent past the limit must fail with the timeout text and not an abort text.